The setup system interface names its file operations DeleteFile and CopyFile. Those names probably clash with the Windows API macros of the same names, which makes builds and overrides fragile wherever windows.h is included. The operations need names that cannot be rewritten by the platform headers, with no change in behaviour.

SetupSystem declares pure virtuals DeleteFile, which returns a DeleteResult, and CopyFile, which overwrites the target. DeleteFiles and CopyWithRetry call them, and the test's FakeSetupSystem overrides them. On Windows, DeleteFile and CopyFile are probably preprocessor macros that expand to A or W variants. Whether a declaration, override or call gets rewritten then depends on which headers a translation unit sees, so the base class and the implementations can end up disagreeing. I could scatter #undef lines or control include order, but that is brittle and easy to break again. Renaming the methods avoids the problem entirely. RemoveFile and CopyOver are names the headers do not touch, and CopyOver also matches the "Overwrites the target" contract.

The rename has to land everywhere at once. That means the interface, all three call sites in CopyWithRetry (including the delete of the ".bak" file and the second copy attempt), DeleteFiles, the fake, and any real platform implementation, which still needs a look. Behaviour stays identical, and the fake still logs "delete" and "copy". Existing tests should keep passing unchanged. They should still pin the retry path: a failed copy, the rename aside, then a successful second copy.